The main window trusts whatever position, size and pane widths it finds in the settings. After a monitor is unplugged or the screen layout changes, it can open partly or fully off screen. A damaged settings file can give the splitters negative or too-large sizes. A session that ends maximised also saves a different kind of origin than one that ends in a normal window, so the window creeps by its border width across restarts. The window should always open where it can be seen, with sane pane sizes, and reopen exactly where it was left.

At start, Create moves the frame to m_posX/m_posY and resizes it to m_width/m_height exactly as stored. Nothing checks these values against the screens that exist now. I want the stored rectangle fitted to the available screen areas before it is applied. I will keep that decision in a small, pure function in a new WindowPlacement header that takes the stored rectangle and a list of screen areas and returns the rectangle to use. That way it can be unit-tested without a window, and Create only calls move and resize on the result. Qt's own restoreGeometry would do similar work, but it would change the settings format, which stores four plain integers.

ApplyPaneSizes clamps only the second pane, with std::max(0, width - left). The stored m_leftWidth itself is passed through unchecked. A negative value, or one larger than the splitter, still reaches setSizes. The same holds for m_resultHeight in the inner splitter. Clamping each stored value to the range from 0 to the splitter's current extent, and giving the remainder to the other pane, keeps both sizes non-negative and summing to the pane. A zero-sized splitter then simply gives zeros.

OnDestroy mixes two conventions. For a normal window it saves pos(), the frame origin, together with the client size from geometry(). When the window is maximised or full screen, it saves normalGeometry().topLeft(), which is a client origin, so the next start moves the frame to where the client used to be. Sizes are already client sizes in both cases, which matches resize. The fix is to keep the client size and, when maximised, shift the normal client origin up and left by the frame offset, computed as geometry().topLeft() minus frameGeometry().topLeft(). That assumes the border is the same when maximised as when normal. With a window manager that hides borders when maximised, or in full screen, the offset may be zero and the old drift would remain, so this probably needs a check on the targets we support.

Tests should pin down the placement function. A rectangle lying wholly on an absent screen should come back inside an available area. A rectangle larger than every area should come back fitting one. A rectangle already visible should be returned unchanged. For the panes, oversized or negative stored widths should give sizes within the splitter. Saving and restoring a normal window should also reproduce its position.